Launching with a mod that carries thousands of small tweak files takes far longer than the copying itself. The progress window repaints and runs the event loop once for every file, and that bookkeeping swamps the real work. The window should keep responding and show a current file name and count, but launches with many files should run close to the speed of the work. A separate problem: the error and question boxes shown during a launch have system-language button captions, not the launcher's chosen language. They should match the rest of the launcher.

Today every call on the progress feedback does its work at once. setTitle and setLabel push the text into the QProgressDialog right away, step increments m_steps and calls setValue whenever the window is still visible, and each of the three ends with QCoreApplication::processEvents. For a launch with thousands of tiny tweak files, that means a repaint and a turn of the event loop per file. This per-file work, not the file work, is what makes such a launch slow.

I will make these calls cheap. They only record m_title, m_label or the step count and mark something as pending. A single refresh(force) pushes the pending state to the dialog and processes events, but unless forced only when at least refreshIntervalMs (33 ms) has passed since the last refresh, measured with a QElapsedTimer started at the end of begin. One QTimer firing would not help, because the launch runs synchronously and no timer could fire during it. Skipping events in step alone would also fall short, because the label changes per file as well. The existing rule that a closed window stays closed moves into refresh. The title, label and value are written only while the dialog is visible. Events are still processed when it is hidden, so cancelled still sees the close.

Throttling has one edge case. The label can lag by up to one interval, so a question box could name one file while the window shows an older one. ask and error therefore force a refresh before showing their box. Any pending state left at end simply gets discarded with the window. I should check that cancelled does not depend on a per-step processEvents happening between files. A close is now seen only on the next refresh, which is at most about 33 ms late, and that seems fine.

Meanwhile, the boxes move from the static QMessageBox::critical to a shared showCriticalBox helper. It names the buttons through launcherText, so Abort, Ignore and OK follow the launcher's language. Escape or the close button must still count as Abort. The helper returns NoButton when nothing was clicked, and ask maps anything other than Ignore to Abort. The launcher dialog's other boxes switch to showCriticalBox and showBox. Tests should pin down three things: many steps inside one interval produce at most one dialog update, ask and error always flush the latest label first, and a window closed by the person never reappears on later steps.